When a spin box in the editor window has keyboard focus, pressing the Undo or Redo shortcut only undoes or redoes the typing inside that spin box. The document's own Undo and Redo commands never run, so the user cannot step back through document changes without first moving focus elsewhere. Undo and Redo keys pressed inside a spin box should act on the document, the same as anywhere else in the window.

Today `CreateDocument` builds the document and wires it up. It connects `fx_label_`'s `pictureChanged` to `ScheduleSettle` and connects `QApplication::focusChanged` to `CloseRun`, so a newly focused control starts a new step. The window's Undo and Redo actions, `dxBarUndo_` and `dxBarRedo_`, probably carry the standard key sequences. A spin box embeds a line edit that claims those same keys during `ShortcutOverride`. Because the widget accepts the override, the shortcut is delivered as a key press to the edit, and the window's actions never fire. I don't want to subclass every spin box or take away the edit's undo, and disabling shortcuts globally would be too blunt.

I'll add a small event filter object. On `ShortcutOverride` it builds a `QKeySequence` from the event's key combination. If that sequence is in either action's `shortcuts()`, it ignores the event and returns true, so the shortcut system routes the keys to the actions. Every other key passes through untouched, so the rest of the spin box's editing still works. I'll install one filter on every `QAbstractSpinBox` that `findChildren` returns at the end of `CreateDocument`, and that needs `QKeyEvent` included. Spin boxes created after that point won't get the filter, which still needs a look. Multi-chord shortcuts won't match a single key combination, which is probably fine for undo and redo. A test should focus a spin box, send Ctrl+Z and check that the document's undo stack moved back. It should also check that ordinary digit entry still edits the spin box.